When the journal cannot take the clearing of an entry (sleep restored, say), the clear is simply lost. The next good write still saves the old entry, so the journal keeps claiming a change is ours, and a later restore could undo it a second time. Only a caller that happens to repeat the clear makes the error go away. I want a clear that failed to be written to land in the journal with the next good write, exactly once. It must not override what that write itself sets, and its error must be withdrawn unless a newer error has replaced it.

Today `Journal::clearUndone` applies its edit, and if state.json cannot be replaced it returns false. It also publishes a message like "sleep restored but the journal entry could not be cleared: rename …" and bumps the fail count. After that the clear edit is gone. The current test shows the consequence: once the file is writable again, a no-op `write` succeeds but the published error stays, because "the written journal still holds the entry". The error is only withdrawn when some caller writes the same clear again. So the journal on disk can go on saying `sleepDisabledByUs` after sleep was already put back. Any restore that trusts it would undo the change twice.

The fix I want is for the journal to keep the failed clear's edit and its message. The next successful `write` applies the kept clear first and then the caller's own edit, and drops the kept clear once that write lands. I could leave it to callers to repeat the clear, as the current test effectively does. But nothing makes them do it, and the case that matters most, a command exiting 0 while state.json is unreadable, has no caller left to repeat anything. A timer that retries the clear on its own would race other transactions and write outside the lock discipline, so riding on the next good write is simpler.

Order matters. The next write may set the same entry again on purpose, for example a new session disabling sleep. If the kept clear ran after that edit, it would wipe a real entry. So the clear goes in before the edit. It must also go in only once: after it has been written, later writes must leave the entry as the journal has had it since. Otherwise a fresh `sleepDisabledByUs = true` would be erased by a stale clear. Withdrawing the error needs the same care. The kept message is cleared from `lastError` only if `lastError` still equals it. If another failure was published in between, that one stays. A write that fails again should probably leave the clear kept for the one after.

The test becomes table-driven over three cases. In the first, the next write is a no-op and carries the clear. In the second, `lastError` is replaced before that write. In the third, the next write sets `sleepDisabledByUs` again. After the next write I check the entry on disk: false in the first two cases, true in the third. I also check that `lastError` is cleared, or still "another failure" when it was replaced. To pin "once", I write `disableSleep`, set `lastError` back to the kept message and write a no-op. The entry must stay true, and the error must not be withdrawn a second time. Reading the journal back needs a `journalOnDisk()` helper on the harness, which I may need to add.

Beyond this file, the command-hold path that keeps a clear for an unreadable journal should use the same kept-clear mechanism, so its tests can observe the kept message through the journal.